PKUNPAK.EXE cannot extract a Squeezed member from an .ARC archive today, because lsar does not unpack that compression method. Such members should come out intact, byte for byte. The run should exit successfully and leave nothing besides the requested file in the output directory. Squeezed is a common method in real-world .ARC files, so this blocks ordinary archives from unpacking.

Member data is written to a file descriptor through WriteMemberData, and CopyUnpackedMember copies an unpacked file out of a directory. Both depend on lsar having produced something, and for a Squeezed .ARC member it produces nothing. The format's own archiver, arc, can unpack these. So I am adding UnpackWithArc, used only when lsar fails. It spawns `arc xn` with the archive path made absolute, runs it inside a scratch directory from mkdtemp, then reuses CopyUnpackedMember to check the result and copy it to fd. CopyUnpackedMember already rejects anything that is not a regular file of the member's size. I am not teaching lsar's path about Squeezed itself, because arc already does the job. The caller that decides when to fall back still needs a look.

For edge cases, the member name must be a single plain component. Anything empty, anything with a '/', or anything starting with '-' is refused, so arc never reads it as an option. The scratch directory is removed whether or not the unpack works, and the function returns false when arc is not installed. The test builds a large, skewed pseudo-random text file so that arc picks Squeezed, and checks that `arc v` reports it. It then runs PKUNPAK.EXE with -r and checks the exit code, the exact bytes, and that no stray files are left in out.